Opening a file that is not a production record, or one with an unsupported schema version, currently still switches it to WAL journal mode before that is found out. A file we refuse must be left byte-for-byte untouched. Inspection should come first.

Right now the RecordDatabase constructor, on the writable path, sets PRAGMA journal_mode = WAL, then synchronous and foreign_keys, and only then calls migrateRecord. That is where the file's identity and version are probably judged. So a foreign SQLite file, or a record from a newer build, gets converted to WAL and may get -wal/-shm companions before we reject it. Its header is rewritten even though we refuse it. I plan to split the decision from the migration. A checkRecord(*this) call runs first and returns the version, or throws for anything we will not touch. That version is then passed to migrateRecord(*this, version), so the check does not run twice and the two calls cannot disagree.

Moving the whole pragma block after the migration would not work, because the migration should already run under WAL and the chosen synchronous mode. migrateRecord's signature and its callers need updating, and checkRecord must only read. A test should open a non-record SQLite file and a too-new record, expect the failure, and confirm the journal mode is unchanged and no -wal file appears.